The server cannot render avatars as things stand. Drawing text with fonts requires a GUI application object, and a plain core application does not provide one. The server should be able to draw avatars with fonts while still running headless on machines that have no display.

Right now main sets OMP_THREAD_LIMIT so each worker thread does a single Tesseract recognition, and then it builds a QCoreApplication. Avatar drawing paints text, and Qt's font machinery requires a QGuiApplication with a platform plugin, so under a core application font rendering won't work. Switching to QGuiApplication fixes that, but on its own a QGuiApplication tries to connect to the normal windowing platform. On a headless server with no display it would fail at startup. So before the application object is constructed I force QT_QPA_PLATFORM to "offscreen". I pass overwrite=1 on purpose, unlike the OMP setting, because a stray xcb or wayland value in the service environment would only cause a failure here.

The include changes from QCoreApplication to QGuiApplication. The argument handling after construction, including --help/-h, stays the same. A test should start the binary with no display and check that it reaches normal operation, and that an avatar renders visible text instead of coming out blank.